When a long log is thinned for the chart, the data cursor can land on points that are not samples of the log. It can stop on the midpoint of a block or on a smoothed mean, and it then shows a time and value that were never recorded. Also, the second point drawn for a block repeats the first point's value instead of the real value of the sample that closed the block. I want the cursor to stop only on real samples, each at most once, and the second point to show its own recorded value.

Today `CloseBlock` takes only the closing time. With two points per block it builds the second point from that time and the first point's value, so the line draws a flat step that is not in the data. The view loader then places the cursor with `CursorDate >= bp.First.Time`. That treats every first point as a sample, even when it is the midpoint of Min and Max or a smoothed mean at the average of their times. So the cursor can read out a fabricated time and value.

The fix starts with the closing sample itself. `CloseBlock` should take the whole closing `TimedValue`, time and value, so the second point can be that sample exactly. Each block point should also carry a "stop": the real sample the cursor shows there, or none, marked by `NoValue`. I prefer computing stops inside `CloseBlock` to having each loader snap the cursor to a sample. Both the view loader and the point loader call `CloseBlock`, so they share one rule, and only the block knows which point came from which sample.

The rules follow from what each point is. An extreme chosen against the previous range is a sample, so it is its own stop. A middle point has no stop, because the closing sample follows it as the second point. A flat block, where Min and Max are one sample, is a sample too. An empty block closed by a zero sample collapses to a zero at the closing time, and that zero is also a sample. The guard on the middle case has to tell these apart: it holds when Min and Max are the same sample and either the value is non-zero or the closing value is zero. A block closed by a gap (`NoValue`) must give no stop, since no sample exists there. A smoothed mean stops at the closing sample, and one-sample blocks stop on their one sample. When the chosen extreme is itself the closing sample, the second point must not stop there again, or the cursor would count one sample twice.

Other parts have to change with it. `BlockPoints` gains the two stop fields, with `NoValue` as their default, so the header needs `NoValue` from the data-log header. Loaded points need stop fields too. Event-box points are plain samples, so they carry their own time and value. The view loader should place the cursor through the stops and consider the second point as well. The point loader has to pass `{t, v}` and fill in the stops. The header comment about the second point also changes, and it should now explain the stops.

In the test file, the `Block` helper now has to pass the last value of the block as the closing sample. It also has to skip `NoValue` entries the same way as zeros, so that a block can end in a gap. I'll switch it from an initializer list to a `std::vector`. That allows `values.back()` and lets a table of cases hold the previous and current blocks as data.

The tests should pin down several things. The old second-point test should now expect the closing value 3 rather than 8, with the time still 102. A table should then cover the stop rules: an extreme, a middle after a prior block, a flat block stopping at its first sample, an extreme that closes the block (no second stop), an all-zero block, a gap-closed block, one sample without and with smoothing, and a smoothed mean stopping at its closing sample. Two "no stop" values count as equal whatever their times are.